Tests that drive the main window through the scripted prompt have no way to answer Open or Save As dialogs. Any code path that asks for a file name cannot be exercised. The test prompt should be able to script file choices and cancellations in order, and record which dialogs were shown, so file handling can be tested without a real window.

The platform prompt interface is gaining open and save file dialogs. Its default implementations return nullopt, as if the user cancelled. Today ScriptedPrompt only overrides messageBox and queues MsgResult answers. Without an override, every file dialog in a test would silently cancel. Nothing would record what title, filter, filter index or starting name the code asked for. I want a separate queue for file answers rather than reusing the message answer deque, because the two kinds interleave unpredictably and hold different types.

scriptFiles appends entries, and each entry can be nullopt to stand for a cancel. Open and save share one helper, nextFile. It records the FileDialog in a public fileDialogs vector and then pops the next answer. An exhausted script cancels rather than failing. A test should check that answers come back in order, that nullopt and an empty script both cancel, and that every call is recorded, including cancelled ones.